A new customer saved through the customer editor gets 0 in TBuy's TrackDate and TrackStu, because the editor never writes those columns and the schema gives every number column a default of 0. Formal customers then look like due follow-ups. Those two columns should stay NULL when a write leaves them out. Reading a prospect's newest TPreClientDetail record should not need a sort. A fresh database's LogPass should be the value the login form's hint names, not empty. The schema tests should pin all three.

The schema tests describe each table as a string of "Name:Kind" items. parseColumns turns that string into ColumnSpec records. columns() inserts a row that leaves every column out, then checks each value against its kind: AutoNumber equals the rowid, Text is NULL, and the number kinds take whatever default the kind implies. Today a number column has no way to say "no default". The real schema writes INTEGER DEFAULT 0 or REAL DEFAULT 0 for every Long, Yes/No, Double and Date/Time column. So TrackDate and TrackStu in TBuy come back as 0, and a 0 there makes a formal customer count as due for follow-up.

On the schema side I mark those two columns with a per-column flag, and columnDefinition leaves out the DEFAULT clause when the flag is set. In the test I need the same fact in the spec string, without a new kind for every type. A trailing "?" on the kind does that: "DT?" and "L?" keep their base kind and only add "no default". parseColumns chops the "?" before the Text-width handling, so a "T?" would still parse its width, though no Text column uses it. I also add a noDefault field to ColumnSpec, and columns() checks it first. That way it overrides the check by kind, and those columns must come back NULL instead of 0. Only TBuy's TrackDate and TrackStu get the marker. RecordDate and the other numbers keep their zero default, and the test should go on proving that.

For prospects, the code that wants a prospect's newest TPreClientDetail record should get it in index order. I widen IX_TPreClientDetail_MainID to cover MainID, TrackDate and ID, in that order, and keep its name. The ID column breaks ties between records on the same date. indexes_data lists the columns it expects for each index, so the TPreClientDetail row there becomes MainID, TrackDate, ID. I would rather change the expectation than add a second index, because the test compares the exact column list and a lone MainID index becomes redundant.

installFreshDatabase seeds TPara. freshDatabaseContents currently expects an empty LogPass. The login form's hint names a value, so a fresh install should hold that value. The expectation becomes "947", with a short note that the form's hint is where the value comes from. The schema file now includes uPassword.h for this. The exact way the value is stored needs a look there, but the test reads it back as a plain string.

Existing databases built with DEFAULT 0 are a separate question. Whether an upgrade path rewrites those columns or clears the old zeros still needs checking. These tests cover only a fresh database. They should pin three things: the two TBuy columns read NULL after an insert that leaves them out, the index lists MainID, TrackDate, ID in that order, and LogPass holds the seeded value.